Dashed pens do not follow the world transform. When a picture scales its drawing with a world transform, a dashed line gets wider as it should, but its dashes and gaps keep the length they would have with no world transform. The pattern then looks wrong next to the line's width, and dots from a wide pen can merge or overlap. Dash lengths should scale with the world transform exactly as the pen's width does, so dashed and solid strokes of the same pen match.

Today `Stroke` works out the pen's half width with the world scale included: the square root of the absolute determinant of `state_.world`, times the mapping's x scale, times the picture scale. `StrokeDashed` gets only that half width. It then works out its own device width and logical scale from `state_.mapping.ScaleX()` alone and feeds them to `DeviceDashes`. So the dash pattern is measured without the world transform while the line width includes it. The same sum is done twice, and the two copies have drifted apart. That drift is the bug.

I don't want to just add the world factor inside `StrokeDashed`. That keeps two copies that can drift again. Instead I'll measure the pen once, in a const member on the painter. It returns device pixels per logical unit, with the world scale included, the width in device pixels clamped to at least 1, picture pixels per device pixel, and the half width clamped to at least 0.5. `Stroke` passes the whole measure to `StrokeDashed`. `StrokeDashed` takes `DeviceDashes`, the picture scaling, the margin, the round-end room and `StrokePath` from it. The header declaration changes to match.

A world transform with a zero determinant gives zero device units per logical unit. The width still clamps to one pixel. The dash period may then drop below 1, and the existing check falls back to a solid stroke. A test should draw a dashed pen under a world transform that scales by two and check that the dash period doubles along with the width. It should also check that the identity transform draws the same as before.